The stream tooltip code currently takes the whole GUI session and digs out the job report and the file the scan found on its own. That ties report logic to the session. Tooltips should be built from a job report and the chosen file alone, so the report side no longer depends on the session and can be reused and tested without one.

Today `Binding::mirrorBoxes` hands the whole `Session` to `streamTips`. Inside, `streamTips` checks `s.Found.file` against `s.fMain.eEVOfile.text` and walks `jobReport(s).streams`. The signature of `streamTips` is changing to take a `JobReport` and the chosen file path. So this call site has to build the report itself from the session, through `sessionReport` from "session/session_report.h", and pass `s_.fMain.eEVOfile.text` as the chosen file. The same adapter already serves the Matroska follow-up when it writes the report JSON, so the session-to-report step sits in one place and is not repeated here. The rest of the function stays as it is: tips are looked up by box object name, and a box with no tip gets an empty string.

The edge case to keep is that no tips appear when the report's file is empty or differs from the chosen file. The comparison stays in `streamTips`, now against `report.file`. I probably need to confirm that `sessionReport` sets `file` from `Found.file` just as `jobReport` did. A test should pin two things. A chosen file that differs from the report's file gives no tips. A matching file gives one tip per stream entry with a non-empty box.